In the accessibility tree, a text field that has neither a label nor a placeholder and sits inside a row, such as a value shown beside its caption, is named by its own text. It should be named by the row it lies in, like other controls in rows. That keeps names stable and meaningful when the value changes.

Today a TextField is named by its accessibilityLabel, falling back to its placeholder, and when both are empty by its current text. That fallback was meant for a title shown in a field outside any row. For a value field beside a caption in a row, though, it turns the editable value into the name. The name then shifts as the user types, and the caption that actually describes the field is ignored.

The walker already tracks the enclosing row in row_ (negative outside a row), and found_ entries carry a nameFromRow slot. So I compute byRow as an empty placeholder with row_ >= 0. After add returns a non-negative index, I set that entry's nameFromRow to empty. This probably signals the later pass to take the row's caption as the name. I still need to check that this is what an empty nameFromRow means there. The text-based name stays in the element for fields outside rows. A field with a label or placeholder keeps that name even inside a row. add may return a negative index, presumably when nothing is recorded, so I guard on that.

A test should pin three cases. A placeholder-less field in a captioned row gets the caption as its name and its text as the value. The same field outside a row is still named by its text. A field with a placeholder inside a row keeps the placeholder.